Length-unit choices are passed around as a bare bool named "metric" in the via, wavelength and padstack calculations. At call sites a true or false says nothing about which unit system is meant. The unit system should be passed as a named, self-describing value so calls read clearly and are harder to get wrong.

Today the differential-via header declares DifferentialViaMaxStubLength(effectiveEr, baudGbaud, bool metric), and its comment says the result is in mils or mm. A caller writes true or false, which is easy to swap with another bool argument. The same bool shows up elsewhere: Wavelength, ViaInches, and the padstack solver's metric field and its remembered values. The project is moving all of these to the Units type from platform/units.h, which has Units::Metric and Units::Imperial. I will include that header and change the parameter here. I choose the shared enum over a local enum or a second function per unit system, because it matches the sibling headers.

The definition needs to compare against Units::Metric where it now tests the bool, and each caller of DifferentialViaMaxStubLength has to pass a Units value. That needs a look wherever the calculator page hands over its unit state. A test should show that the metric and imperial results are the same as the old true and false results for the same effective permittivity and baud rate.